The chat page does not always send a message exactly as the user typed it. Reading the memo as plain text normalizes some characters, probably non-breaking spaces. The sent message should keep what was typed, with line breaks still arriving as line breaks.

Today `TChatPage::Action_SendMsgExecute` takes `Memo_SendMsg->toPlainText()` and passes it through `Ansi::ToWire` and `TrimControls` for the empty-message check. As far as I understand `QTextDocument::toPlainText`, it turns paragraph and line separators into `\n`, which is fine. But it also rewrites non-breaking spaces as ordinary spaces, so the text that goes out can differ from what the user entered. `toRawText` keeps those characters, but it also keeps the raw separators. Calling either one directly means every caller has to know this quirk.

So I read the document through a shared helper, `TypedText`, in common/ui. It should give the typed characters with breaks normalized to `\n`. The rest of the handler stays as it is: the same empty check, the same "Can not Send Empty message!" notice, and the same path to the wire. Other memo readers probably want the helper too, which I still need to check. A test should check that a document containing a non-breaking space, a paragraph break and a soft line break yields those characters with `\n` for each break. It should also check that a memo holding only whitespace is still refused as empty.